The crypt window tests keep their own machinery for answering the passphrase dialog. The fixture holds a queue of scripted phrase answers and a list of showings, and hooks into the scripted user exchange's modal callback to use them. The fixture's destructor also complains about unused phrase answers. That leaves phrase answering split off from message answering, and other test suites cannot reuse it.

I want phrase answers and the record of phrase-dialog showings to live in the shared scripted user exchange, alongside message answers. Clearing the exchange should reset the showings too. The exchange should then report any unused phrase answers itself, as it already does for message answers.

Today the CryptWindowTest fixture owns the phrase-dialog script. It defines TPhraseAnswer (the typed text plus a result defaulting to mrOk) and TPhraseShowing (prompt, fieldAtShow, an instance number, and whether the dialog was held in the unit variable). It keeps a deque of answers and a vector of showings, and in its constructor sets exchange.onModal to its own AnswerPhraseDialog. It also carries a local Type helper that sends each character as a key press. The destructor checks both that no answers are left over and that frm_PWord has been cleared. Every test that scripts a phrase calls the fixture's AnswerPhrases and reads the fixture's showings.

The trouble is that this is a second, parallel script beside the exchange's message answers. Any other window test that meets the phrase dialog would have to copy it. The bookkeeping is also split: callers run exchange.Clear() and then showings.clear() by hand, and the unused-answer check sits in the fixture rather than next to the matching check for message answers.

I'm moving it into TScriptedUserExchange. The exchange gets AnswerPhrases, which takes a vector of TPhraseAnswer so that braced lists still work at the call sites. It also gets a public phraseShowings, and Clear() empties it together with the records and file requests. The exchange's destructor gains an expectation that fPhraseAnswers is empty. While I'm in there I'm adding modal and help answer queues, with matching checks, plus a Notify hook, because other suites will want them.

The alternative the fixture itself suggests is to leave the onModal override in place and only lift the structs into a header. I'm not doing that, because each fixture would still have to wire up the modal callback and remember to clear the showings. The exchange already knows when a modal runs, so it is the natural place to recognise the phrase dialog and answer it. The typing helper moves to a shared support header as test_support::Type, since answering the dialog needs it outside the fixture. The fixture keeps its frm_PWord check in the destructor, because that concerns the window's lifetime and not the script.

In this file the work is mechanical. Each AnswerPhrases call becomes exchange.AnswerPhrases, and each read of showings becomes exchange.phraseShowings. In the round-trip loop the separate showings.clear() goes away, since exchange.Clear() now covers it. The same happens in the fixture's Prepare helper, which now forwards its phrases to exchange.AnswerPhrases. StrongWindowTest's Prompts() and its loops need the same rename. Two edge cases deserve care. First, the mrCancel answer in the word-wrap decrypt test must still leave the editor state untouched. Second, the instance numbering has to keep identity across showings in one dialog object: encrypt reuses one instance for all its prompts, while each decrypt turn gets a new one. That numbering now comes from the exchange, so I need to check it is assigned the same way as before.

The existing assertions should pin all of this down without change. The Hello block test expects exactly one showing with kFirstPrompt, held in the unit variable. The round-trip test expects three showings, the third carrying kDecryptPrompt. The encrypt steps test expects an empty field at show and a shared instance. The decrypt steps test expects distinct instances per turn. If any scripted phrase answer goes unused, the exchange's destructor now fails the test, just as the fixture's destructor used to.